The axis layout for the loan chart (round tick steps, the rounded-up top of the amount axis, the grid lines, thinning crowded amount and year labels, and measuring their widths) is private to the loan chart's layout. Another chart needs axes that behave exactly the same, and copying this logic would let the two drift apart in spacing, rounding and label thinning. This logic should be available to any chart in the UI. The loan chart must lay out exactly as it does now, with the same rectangles, ticks and labels.

Right now this layout file holds everything about axes in its anonymous namespace. NiceStep picks a round step of 1, 2 or 5 times a power of ten, and returns 1 for a range that isn't positive. AxisTop rounds the largest amount up to a whole step, never below one step. AmountLines and YearTicks list the grid amounts and year ticks, with the year step held to at least 1. Stride doubles until labels `spacing` apart have `room`, capped at 1 << 20. PlaceAmountLabels and PlaceYearLabels build the labels. PlotLayout and ChartLabel live in the header, and PlotLayout::X and Y are defined here. Measure fills `line`, `amountWidth` and `yearWidth` from the font metrics, the money formatter and the locale, and then adds the foot height.

None of this is loan-specific, but nothing outside this file can reach it. A second chart needs the same behaviour. The clean fix is to move it into a shared chart axes unit and leave this file with only what belongs to the loan chart: the legend swatches, kBalanceShare and the foot line. I'll put the spacing constants (kPad, kGap, kLineGap, kLabelGap) and the step counts in an `axes` namespace and pull that in with a using-directive. That way LayOutChart, SetRanges and the placement code keep their current spellings, and the new code doesn't need renamed constants.

For the measurements, I'd rather not repeat the field list. Measures will derive from a shared AxisMeasures, which holds line, amountWidth and yearWidth, and will add only footHeight. Measure then assigns the base part from a MeasureAxes call that takes the metrics, the list of plots and the money formatter. That call no longer needs the locale, so Measure and its call in LayOutChart drop that parameter. The year text is probably formatted from the formatter's locale inside the shared code, and I need to check that YearText still gets the same locale the chart used. Today the widest year is measured only from the balances plot's first and last years. The shared version is given both plots, so I have to make sure it measures year widths the same way, or the left and right margins could shift.

PlotLayout and ChartLabel leave the chart layout header, which then includes the new axes header, so existing users of those types keep compiling. The X and Y definitions move with them. Y still needs its guard that returns the pane bottom when `top` isn't positive, and X still divides by lastYear − firstYear. SetRanges presumably must keep producing a non-empty year range, and nothing about that changes here. The callers of PlaceAmountLabels, PlaceYearLabels and AxisTop elsewhere in this file should resolve unchanged through the using-directive, but I'll compile to confirm there are no name clashes with what stays behind.

Other edge cases carry over untouched: amount lines run while k·step ≤ top + step/2, so the top line lands on the frame. Year ticks start at the first multiple of the step at or after firstYear. Strides are powers of two. A single amount line falls back to the line height for spacing. A single year tick falls back to the pane width.

For tests, the important thing is that the loan chart lays out exactly as before. I want comparisons of TextRects, the amount lines and the year ticks for a few sizes and locales, including a narrow canvas where labels get thinned. I also want direct tests of the shared pieces: NiceStep for zero and negative ranges and for ranges just past a power of ten, AxisTop below one step, and Stride hitting its cap.